Every evaluation of a cell that calls an installed library function, such as fsingle, spends more than it needs to on the arguments. Each argument is copied into a fresh list before the method sees it, even the constants written in the formula, like the instrument and field code. The catalog also keeps a pool of spare lists to soften that cost. Sheets full of such calls recalculate often, so this overhead adds up. Methods should read their arguments where they already lie, without copies. Answers must stay the same, including when a method evaluates formulas that call libraries again.

Today `eval_external` asks the external functions for a list through `argument_room()` and reserves room for the node's arguments. It then pushes each argument into that list. A constant is copied out of the formula node, and anything else is evaluated with `Mode::Any` and pushed. `call` takes the `std::vector<Value>&` and leaves it empty. The catalog then takes the emptied list back into a small pool, keeping lists of at most `kSpareArgs` arguments and no more than `kSpareLists` of them. So every call still copies each constant, and the vector handling costs something too. The pool also thins out when a method runs a formula that makes another call.

The cleaner shape is to hand the method a view rather than a list it owns. I plan to make `call` take a `std::span<const Value* const>`. A constant then goes in as a pointer to `a->constant` in the node, and only evaluated arguments need storage. This removes `argument_room`, `keep_room` and the spare lists. Now that nothing completes a list where it lies, it also removes `callers_last` and `in_place`. Keeping the pool and only skipping the constant copies would leave the pool in place and still force owned Values into the vector.

For the storage of evaluated arguments I want a small local holder with fixed room. A `std::vector` that grows by `push_back` would reallocate and leave earlier pointers dangling, so it cannot serve as the store. The holder keeps eight pointers and raw, aligned room for eight Values on the stack. It constructs a Value only for each evaluated argument and destroys exactly the ones it made, counted separately from the total. Above eight arguments it allocates one pointer array and one Value array, each sized for the full count, so nothing ever moves. The holder cannot be copied. The Values die when `eval_external` returns, so a method must not keep the pointers. For methods that want ownership, the host side gets `AddInArgs::copied()`, plus a `call_method` helper for callers that hold a vector.

The calling cell needs the same treatment. `caller_value` should hand back a pointer to a kept Value, `m_caller_value`, which wraps `m_caller`. Because that Value holds a reference, the "nobody else has it" check becomes `use_count() == 2`. A method may enter formulas that call libraries again, and re-pointing the shared handle then would change the running call's caller. So the catalog counts running methods in `m_running`. A nested call builds its own handle into the caller-supplied `own`, and a missing model gives `#VALUE!` in `own`. An omitted optional argument and an empty required one can point at shared constants, and the parameter list can sit on the stack up to `kInlineParams`.

While I am in the evaluator I also want returned values constructed in place. `run` currently returns early on a null root, so it becomes one named `v` built by a conditional. The Call case moves into `eval_call_shaped`, which assigns the shaped range back to `v` and always returns `v`. `eval_external` names `result` on every path. It is filled by `call`, and on failure, whether there is no external functions object or the call reaches no method, it is set to `ErrorCode::Name`.

Registered methods change signature to take `host::AddInArgs`, so every registration has to be updated, the series block test among them, probably by using `copied()`. Tests should pin down that constants and evaluated arguments arrive in formula order. They should cover calls with more than eight arguments, so the heap path is exercised. They should check `#NAME?` when there are no external functions or no method, and `#VALUE!` for a formula without a root. They also need a method that evaluates a cell which calls another library function, to check that the outer call still sees its own calling cell.